The tidying that drops "-1" and blank values from a loaded file runs over every XML file the program reads, not only over documents. Portal answers, dictionaries, place catalogues and party files therefore lose elements they legitimately hold empty or as "-1": an empty product list vanishes, a partner's empty tax number disappears, a relation id of "-1" empties the whole answer. A line written as "-1" is also dropped silently instead of being refused. Values should be dropped only inside the system's own documents, wherever they sit; everything else should keep its elements and lose only its layout.

Today TidyDocumentValues hands the root to xml::TidyValueElements with a single judgement. An element goes when its text is a missing value and it has no attributes. Blank parts such as Document-*, *-Lines, Line, Line-Item, ROW and PipeCoatingDetails are spared through EmptyPart. Declared values are spared too. The walk does not care which file it is in, so a dictionary-response, partner-info-response or relation-response is judged as if it were an order. That is why the startup tests need the AsRead helper: an empty Document-ProductCatalog items list is read back as a catalogue without it. It is also why a relation id had to be declared as kept when empty, while "-1" there still collapses the answer to an empty relation-response.

The cause is that "-1 means no value" is a convention of the documents, not of every file. I could keep adding declared exceptions for each answer field, but that list would never end, and every new portal answer would be broken until someone noticed. Instead, the walk needs to know where judging begins. I'll give TidyValueElements a predicate naming the judged parts. IsDocumentRoot lists the document roots: Document-Invoice, Document-Order, Document-OrderResponse, Document-DespatchAdvice, Document-Coacsu, Document-ProductCatalogue, LoadReport and QualityPipeCoatingSertificates. Values are dropped only below such an element, found at any depth, so a Document-Order inside receive-document-response's document-content is still cleaned. Outside those parts the walk only takes off layout, so whitespace-only text becomes an empty element and padded "-1" becomes "-1". Once relation-response is no longer judged, its declared entry has no purpose and goes, along with its two cases in DeclaredValuesKeepTheirForms.

The second gap is in EmptyPart, which spares a part only when its text is blank. A Line whose text is "-1", or a Line-Item holding only padded "-1", is still dropped, and the reader never sees a line it should refuse. I'll rename it DocumentPart and let it spare those parts whatever missing-value text stands in them. The predicate then rejects early on DocumentPart and passes the element and its emptiness to Declared. The layout pass still trims the text, so "<Line>\n  -1\n</Line>" reads as "<Line>-1</Line>" and reaches the reader as an incomplete line.

Some edge cases need care. The root itself written as "-1" stays, because it is a document part. A root like "<D>" in the old tests would no longer be judged, so those cases move under real document roots such as Document-Order, LoadReport, Document-Coacsu, Document-Invoice and Document-DespatchAdvice. The product catalogue inside a dictionary answer is named Document-ProductCatalog, while the list holds Document-ProductCatalogue. So an item's "-1" ean or name there is kept, and only its layout changes. The existing elementary xml tests need the new argument, and a case where only the part named "r" loses values.

Elsewhere, the startup test drops AsRead and expects the catalogue exactly as saved. The reader test gains "<Line>-1</Line>" and a padded Line-Item among the lines that come in incomplete. The line dialog now refuses entries that would be written as "-1", like "-0,5", "-1" and "-1.49", because they would otherwise read back as missing. It accepts "-0,4" and "-1,5".

In this file the tests should pin three things. The existing cases must still drop values under real document roots, including a document nested in receive-document-response. Lines written "-1", plain or padded, must stay. And a new test, WhatIsNoDocumentKeepsEveryElement, must cover dictionary, partner-info and relation answers. Their empty or "-1" elements survive with only their whitespace removed.